Scanning a drawing's groups is slow when objects are stored as large packed runs. To find the object types and handles, the scan has to decode every group in every run, even though it only needs a few of them. The scan should get those groups without walking through each large run. Writing runs should not get slower, and the packed bytes must stay exactly as they are.

Today PackedGroupWriter builds each group by appending to the output string piece by piece: head() puts the form byte and the code through RecordOut, then the value follows. The scan reads that run group by group to reach the few groups it cares about. Those are code 0 (the object's type), 5 and 105 (handles), and any code that no group has, meaning negative codes or codes above 1071. Decoding a whole run to find them costs as much as reading it for real. The writer already sees every group as it goes, so it is the natural place to note the scanned ones. I'll give the writer an optional summary that collects them in order, with their kind (real, integer or text) and their value. Summaries are kept per run, keyed by where the run's group starts. The scan can then read the summary instead of the run. Re-deriving the summary later from the packed bytes would just repeat the decoding I want to avoid. The summary is a null pointer by default, so existing writers keep working unchanged. Probably only large runs get a summary.

While I'm in head(), I'll have it write into a small caller-owned buffer and return the end, so each group is appended once. A real needs at most 1 + 4 + 8 bytes, which fits in 16. packedNumberForm should keep its exact results, including for -0.0 and NaN bit patterns, now compared with bit_cast. Tests should check two things: a scan through a summary yields the same groups as decoding the run, including out-of-range codes, and the packed bytes are byte-for-byte unchanged.